The Montgomery test that fails each allocation in turn copies the same loop that the big-integer allocation test and the RSA engine test also carry. That loop counts live blocks, checks that every released block was wiped, and confirms the inputs are unchanged. Keeping three copies in step is error-prone, and only one copy catches a case that allocates nothing. One shared check is wanted, applied the same way in every test.

Right now the Montgomery test records cinder_testing_live_blocks, then loops with n from 1 upward. On each pass it fails the nth allocation, runs the case on a scoped Big, and checks three things: live blocks are back to the starting count, there are no unwiped releases, and every snapshot (m, a, e, big_e, p, q) still matches. A run with no failure must give BN_OK, and every failed run must give BN_NO_MEMORY. The BigInt and RSA tests repeat this loop almost word for word. I am moving it into the bigint test utility header as expect_clean_allocation_failures, which takes a std::function returning int, the no-memory code, and an inputs-intact predicate. Because the helper takes an int, BnStatus and EngineStatus both fit, and the success value is 0.

In this file the operation lambda declares Big r inside itself, so r is freed before the helper counts blocks. The predicate folds the six snapshot comparisons together. One effect of the shared loop is that the "allocates nothing" check (n > 1) now applies to Montgomery too. I still need to confirm that every case here allocates at least once. The trace text changes to "allocation n failed".